The UTF-8 tests for the source-text editor widget still run under the suite name EditorAdapterUtf8, while the tests just above them for the same class, QuelltextMemo, are grouped under QuelltextMemo. The old name points to a class that the test bodies no longer use, so anyone filtering or reading test output has to know that both suite names cover one widget. The UTF-8 tests should be grouped under a name that matches the class they exercise, so that one filter finds them together with the other tests for that widget. No test behaviour should change.

In this file, the tests in the "Pages in UTF-8" section each build a QWidget page and a QuelltextMemo on it. They check that UTF-8 text is shown as characters, that random byte sequences round-trip even across a change of encoding, that typing among malformed bytes stores UTF-8 and leaves those bytes alone, that changing the encoding emits no change signal, and that a held text (zurueckhalten) keeps its encoding. The bodies are already written against QuelltextMemo. Only the gtest suite name, EditorAdapterUtf8, still carries the old adapter name, while the section above uses QuelltextMemo, for example ControlKeepsNoWrapAndUndoStartsAfresh.

I rename the suite to QuelltextMemoUtf8 and leave the bodies alone. I could fold these tests into the QuelltextMemo suite itself. Keeping a separate Utf8 suffix, though, keeps the section grouping the file already marks with its comment header. It also lets someone run only the encoding tests with a filter, and a filter like QuelltextMemo* still picks up both suites. The test names after the dot stay the same, so only the suite prefix in filters and reports changes.

The rename covers five tests: ShowsTheCharacters, EveryByteSequenceRoundTrips, TypingAmidMalformedBytesStoresUtf8AndKeepsThem, ChangingTheEncodingReportsNoChange and AHeldTextKeepsItsEncoding. I still need to search the rest of the file and the project for any remaining EditorAdapterUtf8 reference, such as CI filter lists, build scripts or docs that name the suite, and update those too. Since no assertion changes, no new test is needed. The checks that matter are that all five tests still build and pass under the new suite name, and that no leftover filter for the old name now matches nothing without anyone noticing.